The apodization scan still saves and restores the document's tool state around each trial value. Tool state no longer belongs to the document: it moves out along with the display state, so a window's view owns it. The scan should reset only per-data processing state. Otherwise it will not build once `Document::tools` is gone.

In `apodizeScanAction`, I snapshot several records from `doc` before the loop: transform, baseline, dataOps, tools and window. Before each value's `runSteps` I copy them all back, so every trial starts from the loaded state. The Document header is losing `tools`, the `tool_state.h` include and all the display fields, because that state now lives in the window's `display::View`. So `doc->tools` will no longer exist, and both the snapshot and the reset of it have to go.

I won't replace it with a reset of some view's tools. Running the processing steps probably has nothing to do with pick or drag state, and this action only holds `doc` and `ui`. The other four snapshots stay as they are. A test should check that each scan value still starts from the transform, baseline, dataOps and window state captured at load, and that the output matches the scan's output before this change.